When several takes of the same tape are rescued, a block that every take lost to a dropout, each at a different place, stays broken. No single take reads it whole. The takes' readings before and after each dropout should be pieced together so the block can be recovered from them together.

Today rescueWavFile reads every take and, inside that same loop, drops the samples and closes the WAV input of every take but the first. That happens right after each take is read, so before mergeTakes runs. The merge can then only sum readings that were already decided. A block where each take lost the signal somewhere can't be rebuilt that way. To recover it, the merge has to read on after a dropout, from where the signal comes back, using the recording's envelope and conditioned samples. The new stitching header states that the takes' recordings must still hold their conditioned samples.

So I read all takes first and keep everything alive through createOutputDirectory and mergeTakes. Only after the merge do I reset the signal and close the input of each take other than the front one. The front take stays open as before, since later code probably still reads from it. This keeps all takes' samples in memory at once for the length of the merge, and I accept that cost. A test should cover a block lost at a different place in each take and check that it comes out marked 'J' with the pieced description. It should also check that the non-front takes are released after merging.